The moment diagram's maximum, raised by sampling the curves along the bars, is currently written back into the analysis results, which overwrites the solver's own moment maximum. Keep the analysis results untouched, and still scale the moment and deformed views by the curve maxima.

Today `viewMaximum` takes the results plus a lone `dmax` double. The window's `ComputeDiagramMaxima` samples the curves, stores the raised deflection in its `dmax` member, and writes the raised moment back into `r.mmaxabs` through a non-const reference to `Fcalc->results()`. The benchmark helper does the same thing. So the results object no longer holds what the analysis computed. A second pass also starts from the already-raised value rather than from the solver's own numbers.

I'll have `viewMaximum` take a `DiagramMaxima` for the curve-derived values. Deformed then reads `curves.dmax` and Moment reads `curves.mmaxabs`, while Normal and Shear still come from the results. The window keeps its own `mmaxdiag` next to `dmax` and takes the results as const. It seeds the computation from `r.dmax` and `r.mmaxabs` every time, so `EnterResultsView` no longer needs to copy `dmax` first.

The benchmark stores a `DiagramMaxima` instead of a bare `dmax`. The test should give a curve moment that differs from `res.mmaxabs` and check that the Moment view returns the curve value.